The RTF document builder's height budget decides where to truncate long documents. It guesses line heights from the point size alone, not from the real font, so truncation lands in the wrong place for fonts taller or shorter than the guess. Long runs with no break opportunity, and documents that switch among many styles, also make building slow or lay out badly. Truncation should follow the actual rendered height, and cost should stay bounded even with hostile input.

At present, each Text call runs Place(Para.InTable) and stores Style.HalfPoints / 2 in FPoints. It then asks FBudget.Text to charge the characters using that point size, with LineFactor computed from THeightBudget::LineHeight(Points, 1.0). Whenever the style changes it rebuilds the whole char format with RtfCharFormat. Because the budget only ever sees a type size, a font whose real line height differs from the estimate gets charged wrongly. The paragraph-end charge depends on the same FPoints value, so it carries the same error.

I want each distinct style to resolve once into a QTextCharFormat plus a TFontMeasure built from the resolved QFont, held in an unordered_map keyed by font name, size, flags, script and colours. FMeasure points at the current entry. The budget and LineFactor then take the font's own line height. A hostile document can name endless fonts and colours, so the map is cleared once it reaches 256 entries. FMeasure must be reset to null at that point because it would otherwise dangle, and the paragraph-end code must cope with a null FMeasure. Block formats get the same last-value caching. I track FBlockPara/FBlockMadeWith so I only set a block format when it actually differs. Place now takes the paragraph and returns whether placement fit; when it fails, Text truncates. Table rows are probably split out into NextRow and TrimRows. BreakableText, together with FUnbroken counting characters since the last break in the paragraph, is there so that one huge unbroken word cannot force unbounded layout work.

Tests should check three things: truncation with a large or small font cuts where the rendered height says it should; more than 256 distinct styles keeps working after the cache clears; and a very long unbroken run still wraps and stays within the budget.